A settings folder that cannot be written must never cost the user work: the commit still goes through and the app reports it as usual. Today the settings writer probably always stages through one fixed temporary name next to settings.json. Anything left at that name can then block every later save, and a failed save can leave temporary files behind. Saves should keep working whatever sits in the folder, and a failed save should leave no temporary files behind.

The test ASettingsFolderThatCannotBeWrittenLosesNoWork forces save failures by creating a folder at settings.json.tmp/blocker. That only works because the writer always stages into exactly that path. Afterwards the test checks that settings.json still holds its old bytes and that the blocker is still there. Once the writer uses temporary names that are not fixed (probably unique ones in the same folder), that blocker stops blocking. Saves would then succeed, and the test would pass without testing anything.

I need a blocker that works whatever the temporary name is, and that still works when tests run as root, where permission bits are ignored. Putting a non-empty directory where settings.json belongs does this. Replacing it with a file fails, so I delete the existing settings.json and create settings.json/blocker. There is no old content to compare any more, so that check goes. After the commit I still check three things: the last log subject is "Saved anyway", the status is commitCreated, and the blocker directory survives.

The new point to pin down is cleanup. After the failed writes, the folder should hold no *.tmp entries. I list with QDir::Hidden, because a staged file may well have a dot-prefixed name. The "*.tmp" filter assumes the writer's temporary names end in .tmp, and I should confirm that against the new naming. Other tests that checked only for path + ".tmp" need the same broader "nothing else in the folder" check. These include the settings write tests and the hosting cache test. The failed-write settings test also needs a different way to fail, such as a lowered file size limit.